The lit scene shows only direct light. Bodies never reflect any of it back onto their surroundings. We want an optional bounce-light mode where each body reflects the light it receives in its own colour and is drawn filled in that colour. Frames should not slow down or change when the mode is off.

Right now DrawLightMap clears the map, adds each light and lamp over the region it reaches, then turns the sums into the image and copies it to the back buffer, all in ShowMap. A reflected pass needs the finished direct image before that copy. So I split ShowMap: TakeImage turns the sums into colours, then optionally the bounce pass runs over map.image, then DrawScreenImage. The bounce field lives in LightMap next to visibility. That way its buffers are kept from frame to frame like the rest of the map's scratch space, and a frame allocates nothing once they have grown.

The colours come in as a nullable pointer to one SurfaceColour per outline, defaulting to nullptr. Existing callers keep their behaviour, and the off case skips all bounce work. DrawLitScene must not take its single hard light fast path when colours are given, because that path never builds the map. RenderFrame fills the colours from the world only when options.bounce is set. RowCrossings moves into a shared polygon_rows header, probably so the bounce code can reuse it. Benchmarks should compare frames with bounce off and on, and time the bounce pass alone. A test should check that the off path's image is unchanged.